The benchmark programs only report wall-clock time. That figure jumps around whenever other jobs are loading the machine, so a slow run cannot be told apart from a slower code path. Each benchmark should also report the process's own CPU time (user plus system) next to wall time. It should keep the best of several rounds for both, so results stay comparable on a shared box.

Today the shared benchmark header has a Stopwatch that records only a steady_clock start and returns elapsed wall milliseconds. Each benchmark keeps its own best value in a double starting at 1e300 and folds rounds in with std::min. The fill benchmark also keeps a running total for a mean. On a busy machine that wall number mostly measures contention. I want the Stopwatch to also capture process CPU time at construction and report the difference. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. std::clock would be the portable choice, but its resolution and range are poorer.

Every benchmark now needs two minima instead of one. Rather than doubling the hand-rolled 1e300 doubles everywhere, I'll add a small Best aggregate to the header. It holds wall and CPU minima, and add(watch) reads both from a Stopwatch and keeps the lower of each. The callers change with it. The plain read and write helpers return a Best, and on an fopen failure that Best is left at the sentinel instead of returning -1. The project benchmark merges per-round results and prints wall and CPU ratios side by side. The fill benchmark drops its mean and reports CPU per record. Wall and CPU are each minimised on their own, so a reported pair may come from different rounds. That is acceptable for best-of figures.